The clock recomputes and reformats more than it needs to on every one-second tick. Each second it rebuilds the alarm moment from the saved date and time texts and formats the time and countdown through slow general-purpose routines. That per-second work should shrink, and the displayed texts and alarm behaviour must stay exactly as they are.

Right now evaluateCountdown takes the alarm date and time texts and calls alarmMoment on every tick. The model's alarmDueWithin and alarmMoment rebuild the same QDateTime as well, and runCountdown rebuilds alarmTargetLine each pass that finds the alarm still ahead. But the moment only changes when the texts change. So I want an evaluateCountdown overload that takes an already-formed std::optional<QDateTime>, and the text-based version becomes a thin wrapper around it. The model then keeps the moment and calls the new overload. remainingText uses four arg() passes over a QStringLiteral template. Plain concatenation of QString::number pieces gives the same "Nd Nh Nm Ns" text at lower cost.

Anything the model caches has to be refreshed wherever settings_.alarmDate or alarmTimeText_ changes. load() is one such place, and the other setters still need checking. A test should check that both overloads agree, including when there is no alarm, and that remainingText's output is unchanged at zero and across day boundaries.